Building the Hessian entries for the absolute third-difference fairness term is slower than it should be. Both the Hessian-only path and the combined gradient-and-Hessian path append entries one quadruple at a time, so the output vector keeps outgrowing its storage and copying itself. This runs for every sample of every neighbourhood during optimisation, so the wasted copying adds up. The number of quadruples is known before the loop starts, so each call should grow its output at most once. The entries it produces, their order and the gradient must stay exactly as they are now.

Today all three evaluation methods of Singularity_ImplicitFuncAbsThirdFairness go through forEachQuadrupleTerm. That helper calls quadruples(nb) itself, reads the four positions of each quadruple once, forms the third difference and a weight, maps the vertices to variables and hands the term to a visitor. In hessianEntries and gradientAndHessianEntries the visitor is addQuadrupleHessian, which pushes entries onto a caller-supplied std::vector<Entry>. Nothing sizes that vector beforehand, so it grows through the standard reallocation sequence, copying everything it already holds each time.

The size can be bounded before the loop. A quadruple touches four vertices, so there are at most 16 variable-pair blocks, and each block contributes three entries. That gives at most 48 entries per quadruple. Some vertices probably map to no deformable variable, so the real count can be lower. That is fine, because capacity that is reserved but never used is never touched. I will put this in a small helper that reserves entries.size() plus 48 times the count. Reserving relative to the current size matters because the caller may already have put entries in the vector, and those must not be counted against the new room.

To know the count I need the quadruple list before iterating. Calling quadruples(nb) once for the count and letting forEachQuadrupleTerm call it again would build the list twice, which probably costs more than the copying I am removing. So forEachQuadrupleTerm will take the list as a parameter. The two Hessian paths will build it once, reserve, and pass it in. gradient has nothing to reserve, so it passes quadruples(nb) directly. The temporary lives until the end of the call, so the range loop over it is valid. An empty list just reserves nothing extra and visits nothing.

The visiting order and the arithmetic stay the same: same list, same loop, same visitor bodies. So the entries, their order and the gradient should match the current output exactly. The only observable difference is capacity.

One thing still needs a look. If a caller accumulates entries from many samples into one shared vector, an exact reserve on every call can reallocate each time the total crosses capacity, with no geometric slack. That would be worse than today. I need to check how the assembler calls these methods, for example whether it clears a per-sample vector or sizes the global one itself. The dense factorisation is getting a similar treatment elsewhere, with its scaled-product buffer turning into reusable scratch_ kept across calls. That work does not interact with this file.

A test should compare hessianEntries and gradientAndHessianEntries against their current results on a few neighbourhoods: identical entries in identical order, and an identical gradient. It should prefill the output vector with some entries and check that they survive at the front. It should also check that no call adds more than 48 entries per quadruple, which pins the bound the reservation relies on. A neighbourhood with fixed vertices and one with no quadruples cover the edges.